The sample-services test fixture carries its own test-only plumbing that other component tests duplicate. It looks up exported functions of the already-loaded sample module by hand, builds fake service configuration nodes itself, and keeps a private helper for collecting the sink's results. The ServiceGenerator tests and the result-delivery tests copy the same patterns. The internal access helper the tests use is also moving to a new name. The fixture should rely on the shared test support instead, so each pattern is written once and the fixture follows the renamed helper.

Today the fixture defines a templated ModuleFunction in an anonymous namespace. It calls dlopen on SAMPLE_SERVICES_PATH with RTLD_NOW | RTLD_NOLOAD, resolves a symbol with dlsym, and dlcloses again to drop only the reference it just took. SetAnswer uses it to reach SampleServicesAnswer, and LiveServices uses it to reach SampleServicesLiveInstances. The ServiceGenerator tests hold an inline copy of the same dlopen/dlsym/dlclose sequence for their own LiveServices. That duplication is the main reason for this work: two hand-written copies of platform-specific module lookup can drift apart.

I'll replace both uses with one shared lookup, componenttest::LoadedModuleFunction, which takes the module path and the symbol name. The fixture then no longer needs dlfcn.h. The shared helper has to keep the semantics I depend on. It must not load the module if it isn't loaded yet, it must return nullptr in that case, and it must not leave an extra reference behind. I still need to confirm that in the support code. LiveServices keeps reporting 0 when the lookup gives nothing, so "not loaded yet" still means "nothing alive". SetAnswer keeps its EXPECT_NE on the function pointer, so a missing export still fails the test visibly instead of crashing.

Service setup in the constructor also moves to the host. It currently creates a FakeConfigNode per row, calls DescribeService, pushes the raw pointer into m_host.services.nodes, and keeps ownership in m_serviceNodes. A host-level AddService(commandNo, path, className) can own the nodes itself. The constructor then becomes a single loop, and the ServiceGenerator tests can use the same call instead of wiring read and status nodes by hand. The header probably has to lose m_serviceNodes, and I need to check that nothing else in the fixture reaches for it. The host object must also outlive anything that still holds those node pointers.

The Received member goes away. The result-delivery test drops its own identical copy, so collecting the sink's results as FakeDeviceResult pointers should live with the shared support. Callers of the fixture's Received need to move to that. SetAnswer stops being a member and becomes a free function. It never touched fixture state, and other test files that now include this fixture's header can then build answers without deriving from the fixture. Its declaration in the header has to change to match.

The access helper is being renamed to DispatchTestAccess, so the include and the IsRegistered and RegistrySize forwards switch over. The behaviour stays the same: they still ask the component whether a message is registered and how large the registry is. Other users of the old helper, like the component lifecycle test, need the same switch, and any renamed accessors there, such as the dispatch key, need matching updates.

For tests, nothing new about the component is under test, so the existing fixture tests are the check. LiveServices must read 0 before the sample module is loaded and track instances afterwards. SetAnswer must still find SampleServicesAnswer and fill the protocol message. The registry queries must give the same answers through the renamed helper. I also want the ServiceGenerator leak checks to keep passing with the shared lookup, since they rely on the same "not loaded yet" behaviour.